Replacing a file goes by path: the temporary file is renamed over a target path, which may no longer lead to the folder we opened. The replace should stay in the folder held open and hit the name there. Where the system allows, it should also be able to swap the new file with the old one in a single step, so the old file can be checked and put back if needed.

Right now Folder::renameOver takes a `target` path "anywhere on the same disk". On POSIX it calls renameat with AT_FDCWD for the target. On Windows it passes the raw target to MoveFileExW. So the source is resolved relative to the open folder, but the destination is resolved from whatever the path means at rename time. I want renameOver to take a name `to` within the same folder and replace whatever has that name, a link included, without following it. POSIX then uses m_handle on both sides. Windows builds both paths from PathOfHandle. I'm keeping the comment explicit that links are replaced and not followed.

The replace code also needs two more pieces. First, duplicate(), so a NewFileBeside built from a caller's Folder gets its own handle: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. Second, exchange(a, b) for an atomic swap: renameat2 with RENAME_EXCHANGE. EINVAL, ENOSYS and EOPNOTSUPP map to operation_not_supported, and Windows always returns that, which the header has to state. Tests should check three things: renameOver replaces a symlink itself rather than its target, exchange swaps contents or reports unsupported, and a duplicate stays valid after the original closes.